The unit test sources and at least one utility header do not follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and a number of assertions, loops and return statements run past the line-length limit. Each file has to be fixed by hand, and later edits pick up unrelated whitespace churn. These files should look exactly as the project's formatter would lay them out, so that a format check passes cleanly. What the tests check and how they behave must not change.

The file-utility test opens its anonymous namespace and the `FileUtilTest` fixture with the brace on the same line, and `protected:` sits at column zero. Several statements are too long: the `EXPECT_EQ` on `Util::calcChecksum(nullptr, 0)` with its 64-character digest, the range-for over the `std::size_t` lengths, the checksum comparison against `expected`, and the brace-initialised return in `slice` that builds a string from `istreambuf_iterator`s. The `DeSlash` case table puts one pair on each line. The neighbouring sources (the atomic-file test, the string-conversion tests, the AES test and the utility header) have the same brace and specifier style and, apart from the utility header, their own overlong lines. So the cause is shared: these files were written without running the formatter, and the fix belongs in all of them.

I want to run the project's clang-format configuration over the files rather than reflow them by hand. Hand edits would only approximate the rules and drift again. The configuration wants the brace on its own line for namespaces and classes, access specifiers indented two spaces, and breaks aligned after an open parenthesis. Some of its output is less pleasant than what is there now. The `DeSlash` table gets packed four rows to a line, `struct stat st {};` splits across two lines, and the `"\x80" "1"` entry in the hex table is spread over several lines. I could protect such spots with format-off markers, but that brings back exceptions that a format check has to tolerate. Taking the output as it comes keeps later runs idempotent.

The real risk is meaning, not looks. Adjacent string literals must stay separate tokens. `"\x80" "1"` only works because the split stops the hex escape from absorbing the `1`. A reflow that kept them apart but reordered or merged them would change the test input. The same goes for `"1A\0"s`, which relies on the `s` suffix to keep the embedded zero. Wrapped `EXPECT_EQ` calls must still stream `<< length` or `<< c.text` into the same assertion, and the rewrapped `std::ofstream(...).write(...)` chain must still write the same buffer. The header declaration of `hexBufferToAsciiString` is only joined onto one line, so its signature and comment stay as they are.

Whether other sources in the project need the same pass is still worth a look. Any CI format check would probably need to cover these paths too, or they will drift again.

No test logic changes, so nothing new needs testing. The full suite should build and pass exactly as before, including the sha256sum and openssl comparisons when those tools are present. Running clang-format in dry-run mode over the touched files should then report nothing. That is the condition that keeps them stable.